The console can only pause in whole seconds, and there is no way to wait a fractional duration. Programs need a timed wait on the host's monotonic clock. Keys pressed during the wait should stay queued for later reads and must not cut the wait short.

Today Console has pauseSeconds(int), which takes only whole seconds, so it cannot give a sub-second wait. I want a waitSeconds(double) that computes an end time from host_.clock.monotonicSeconds(). It loops: collect pending keys, work out what time is left, return once that is zero or less, and otherwise block in host_.keys.waitForInput for the remainder. Waiting on input rather than sleeping outright lets keystrokes be gathered into the keyboard buffer as they arrive, so a key press neither ends the wait nor gets lost. I am assuming collectKeys buffers keys rather than dropping them, and I should check that.

The tricky edge is a closed input. In that case waitForInput probably returns at once, and the loop would spin. So when it reports InputState::Closed, I read the clock again and sleep only the time still left, if there is any. A zero or negative argument returns after a single collectKeys call. The header also gets a comment explaining that keys do not end the wait.

Tests should use a fake clock and fake keys to check three things: the wait lasts the full time, keys typed during it remain readable afterwards, and a closed input sleeps out the rest of the time rather than returning early or spinning.